The chat test fixture's "server sends" helper only waits until the client's socket has no unread bytes. That doesn't prove the client has handled the lines. Bytes still in flight on loopback look already read, so tests can check results too early and flake. Sending should wait for real proof that every line was processed, and fail loudly when that proof never comes.

Today ServerSends sends the bytes and then calls PumpUntil until ioctlsocket reports FIONREAD at zero or fails. It ignores whether PumpUntil succeeded and then pumps pending messages. An empty socket only means the client read the bytes, not that it acted on them. Bytes still travelling over loopback also count as read. The stronger signal is to append a PING with a unique token after the bytes. The client answers in order, so its PONG proves every earlier line was handled. I'll pump until peer.Received() holds that PONG after a mark, or until the client has closed, because a line like a KICK can end the connection before any answer. Then I'll drop the PONG from the record with a new IrcPeer::Forget so tests comparing Received() don't see it.

A chunk that doesn't end in '\n' can't carry a trailing PING, since the PING would join the partial line. An empty chunk has nothing to follow. Both fall back to the old wait, kept as ServerSendsUnanswered, which now uses EXPECT_TRUE on PumpUntil. The outgoing test that deliberately stops the peer from reading must switch to the unanswered variant, because a PONG could never arrive there. Tests should show that a failing wait fails the test and that the sync PONG never shows up in Received().